The datasheet, save and load commands each ask for a file name and report failures in their own copy of the same steps. They set up the common dialog field by field, then reset the procedure name and show the failure box. The copies already drift, for instance the datasheet command sets no start folder. The prompt and the error report should behave the same in every file command, with one place to maintain them.

Today datenblatt_Click keeps local references to Variablen and MainWindow and builds a procedure string. It clears CommonDialog1's FileName and sets DialogTitle from the datenblatt action's text and Filter from DatasheetFilter. It calls ShowSave and reads FileName back. On a RunError it resets Proc_Name to the procedure and calls showFailureBox with the file's short name. speichern_Click and laden_Click repeat this, and they also set InitDir to beltFolder. I'll move the prompt into a shared chooseFile helper. It takes the Forms, an Open or Save kind, a title and a filter, and probably owns the start folder. The failure path goes into fileCommandFailed, which takes the procedure name and restores Proc_Name itself before showing the box.

A shared header is better than fixing each copy, because the copies are where the drift comes from. After the change, datenblatt_Click keeps its checks: an empty path returns silently, and a name without an extension gets ".pdf". The catch still names the file from path. Whether chooseFile gives the datasheet a start folder it never had still needs a look. A test should pin down three things: a cancelled dialog writes nothing, a missing extension becomes .pdf, and a failure reports DatasheetProcedure even if a handler renamed Proc_Name while the dialog was open.